Importing keyword figures from a workbook handles row and cell references that go past what a spreadsheet can hold badly. That means a row numbered above 1048576, a cell past column XFD, an unnumbered row after the last row, or a row with more cells than there are columns. Such numbers may overflow and wrap, so a later row could be read as a title line and its figures misread. The import should stop at the first such row or cell, keep the figures read before it, still succeed, and end its report with a sentence naming the offending row or cell and the limit it broke.

The sheet reader takes row numbers from the r attribute on each row. It takes cell positions from each cell's reference, or counts on from the previous cell or row when no reference is given. I suspect these values are held in fixed-width integers and grow without a check. A row numbered 2147483647 followed by an unnumbered row, or a reference with more digits than 64 bits can hold, could then wrap to a small number. A row that wraps to 1 looks like the title line, and that could change which columns are taken as keyword and searches. I want the limits a workbook actually has, 1048576 rows and column XFD, to be the bounds the reader enforces.

I see two ways to handle an out-of-range reference. One is to drop just that row or cell and carry on. The other is to end the sheet there. Carrying on past a reference that cannot exist means guessing where the next rows belong, and an implied row number after an impossible one has no sensible value. So I end the sheet at the first offending row or cell. The rows before it still count and the import still reports success. The report names what went wrong instead of failing the whole file, the same way the other per-file remarks appear in the report, separated by "; ".

The wording should say exactly which reference broke the rule and which limit it broke. For a numbered row it is "row N is beyond the last row a workbook can have (1048576)", with N quoted as written, even when N is too large for any integer. That means I take the number from the text rather than from a parsed value. For an unnumbered row after the last one it is "a row after row 1048576 is beyond…". For cells it is "cell XFE3 is beyond the last column a workbook can have (XFD)" or "cell A1048577 is beyond the last row…". The implied reference from counting on has to be spelled out the same way as an explicit one, so a row of 16385 unreferenced cells is reported as cell XFE3.

The edge cases need care at the boundary itself. Row 1048576 is allowed, and its figures, ukulele with 7, must be kept. Only the row implied after it is refused. Column XFD is allowed too, and a row with a text cell there must import normally with no "beyond" anywhere in the report. Row 2147483647 should be refused as a row in its own right, before any unnumbered row after it is reached, so the report names 2147483647 and not some wrapped successor. A row with an explicit number past 64 bits, even one holding no cells, must be named as it was written.

The parsing code for rows and cell references has to change. Wherever the reader counts a row or column forward, the count needs the same check. The report builder probably needs nothing new beyond appending the sentence. Building these sheets by hand needs a workbook writer, so the test pulls in the zip test helper to wrap the sheet XML into an .xlsx.

The test runs one table of cases over a shared head and tail. The head has a title row and a "learn guitar, 100" row, and each case adds rows after it. For each case it checks that the import succeeds, that the figures are exactly the expected ones, and that the text after the report's last "; " is exactly the expected sentence. For the XFD case it checks that "beyond" does not occur in the report at all. Pinning the whole final sentence, not a fragment, keeps the quoted number and the limit from drifting.